This test drives a whole program run by hand: it resets global error and naming state, sets the project folder, installs a step probe, captures stdout, calls the entry point and cleans up afterwards. It also carries its own heap-in-use reader with a sanitizer and a glibc branch. Other tests need the same run-and-measure steps, and private copies drift apart. I want running the program with a probe and reading heap use to be shared test utilities, with this test's results unchanged.

Today `run` does everything inline. It clears `errptr`, calls `ResetNamingSettings`, passes the project folder with a trailing slash to `SetProjectFolder`, installs `take` through `main_set_step_probe`, captures stdout, and calls `main_korve` on `p.prj`. Straight after the call it reads `heap_in_use()`, before flushing and fetching the captured text. Then it removes the probe and resets naming again. The local `heap_in_use` returns `__sanitizer_get_current_allocated_bytes()` under address sanitizer and `mallinfo2().uordblks` otherwise. None of this is specific to this test, so it belongs in shared helpers.

I'll move the run steps into a helper that takes the temp dir, the project file name and the probe. It hands back the captured screen text and reports the status through a pointer. The heap reader moves into its own small shared header. This test then needs neither `framework/errors.h`, `framework/gfile.h`, `run/driver.h` nor the sanitizer and malloc includes. The helper owns those, and it has to keep the same reset order so later runs in one process start clean. The new sources also need adding to the test build.

One real change in meaning follows. Since the helper returns the captured string, I can only read the heap after it returns, so the figure now includes the held screen text. I'll update the comment on `result::heap` to say so. Anything that compares `heap` between runs sees that string on both sides, but its length may differ between runs, so a tight comparison still needs a look. The existing assertions on screen, status, figures and output files should pass unchanged. That shows the extraction behaves the same.